The recently viewed list orders files by the time they were last opened. When two files are viewed within the same millisecond, as when several thumbnails or a download and a preview are served back to back, their order comes out arbitrary. Views should keep the order in which they happen.

Right now both the download-ticket endpoint and the batch "big" media URL loop stamp the item by setting it->viewed_ms = m.now_ms() directly. The recently viewed list probably sorts on viewed_ms. When the batch loop touches several items inside one millisecond, they all get the same value, so their relative order depends on whatever tie-break the sort uses rather than on the order of viewing. I want each view to carry a strictly increasing stamp, so I'll keep a last_view_ms on model and have a model::mark_viewed(item&) that assigns max(now_ms(), last_view_ms + 1).

I'm not adding a separate sequence field to item. Doing that would mean changing every reader of viewed_ms. A single method also stops the two call sites from drifting apart. The bump can run slightly ahead of the clock under bursts, which is harmless for ordering. Any other place that writes viewed_ms still needs a look. A test should view two items under a frozen clock and check that the second sorts first.